The table of chips that can be run in gpsim lists only the classic mid-range parts, described as having 35 instructions. The enhanced mid-range parts that gpsim also simulates, the 12F1822/1840, 16F1503, 16F1705/1709, 16F1788, 16F1823/1825 and their LF variants, are missing. Programs written for those chips therefore cannot be simulated. They should be runnable in gpsim like the older parts.

Today kProcessors holds GpsimProcessor entries. Each pairs our chip name with gpsim's lowercase processor name and a program-memory size in words. Its comment restricts the table to mid-range chips with 35 instructions. That restriction is the whole gap. The enhanced parts still have 14-bit words, and gpsim models a set of them, so I add those chips to the same table. I don't build a second mapping, because the lookup already works by name and size. I also drop "35 instructions" from the comment, since the enhanced core has more. The sizes have to be right per part: 2048 words for the 12F1822, 16F1503 and 16F1823; 4096 for the 12F1840; 8192 for the 16F1705, 16F1709 and 16F1825; 16384 for the 16F1788. The LF variants get the same sizes as their F counterparts. gpsim's names follow the same lowercase pattern as the existing entries.

A test should assemble a program that uses the enhanced instructions: LSLF/LSRF/ASRF, the FSR moves and ADDFSR, ADDWFC/SUBWFB, BRW, MOVLB, a program-memory read through FSR1, and BRA. It should run that program on several of these chips, including one small and one large part. Then it checks the results left in common RAM in gpsim's register dump. The test is skipped when gpsim isn't installed. I still need to check that the assembler's chip definitions and the configuration output (WDTE=OFF) cover these parts.